The library still exposes a per-frequency complex path, ComplexLayerTransform and ComputeComplexApparentResistivity, next to ComputeSpectralResponse. These duplicate work the spectral routine already does, since it shares layer factors across frequencies. The two complex functions should leave the public header and the implementation. The spectral response must still be checked against itself run one frequency at a time, in either layout, so that the consistency guarantee does not depend on the retired functions. The test comment should also describe the routine accurately.

Today the header declares ComplexLayerTransform and ComputeComplexApparentResistivity. The source implements them. ComplexLayerTransform runs the recurrence from the bottom layer upward and resets to Z_i where LayerFactor returns kThickLayer. ComputeComplexApparentResistivity builds a LayerFactorTable and calls Apply once per spacing with a batch of 1. ComputeSpectralResponse covers the same ground for many frequencies at once. The two older functions are now redundant public surface. Their main remaining user is probably the equivalence test. That test builds Cole-Cole resistivities for each frequency with ColeColeResponse, passes them through ComputeComplexApparentResistivity, and compares the result to the frequency-major spectrum.

I plan to delete both declarations and definitions. I'll keep the test's meaning by comparing against the spectral routine itself, called on a single-frequency list {kFrequencies[k]} in frequency-major layout. With one frequency that layout is just the spacings in order. That makes it a clean per-spacing reference for the point-major batch, so the test also exercises the layout mapping. Keeping a test-only copy of the complex filter would preserve the duplication I'm removing. The 0 Hz tie to the real kernel is covered by the common-factor test, so nothing is lost there.

Other callers of the two functions, such as benchmarks, bindings or other tests, still need a search and must be updated or dropped. LayerFactor, RecurrenceStep and kThickLayer stay in use through LayerFactorTable, so nothing else in the source goes. The test should keep EXPECT_EQ exact equality. The comment should say the routine runs frequencies side by side and must match each frequency computed alone. The amplitude and phase checks stay as they are.